In the profile report, the bar table's third column group is narrower than the other two. With three-digit coordinates such as 390,240 and 300,230, the third group's two points run together on the page and in extracted text, reading as "390,240300,230". The first two groups show the same values cleanly. Every point in every group should stay separate and readable, including long tables of many bars that run over several pages. The header captions above the third group should still sit over the columns they name.

buildBarRowBand lays each bar row out as three slots of label, P1, P2 and thickness. In the first two slots P2 starts 14.8 units after P1, and thickness starts 14.8 units after P2. In the third slot, RepLabelP3XY1 is at 148.2 and RepLabelP3XY2 at 160.9, only 12.7 apart. Short values fit in that gap, but a point like "390,240" is wide enough to reach the next label, so the text extractor joins them into one word.

I will give the third slot the same spacing as the others. P3XY2 moves to 163.0 and Espess3 to 177.8, so the 14.8 gap between P2 and thickness stays the same. I will not shrink the font or reformat the values: the other two slots already show that 14.8 is enough, and matching them keeps the table regular. The header band built in buildDetailBand has to move the same way. RepLabel26 "P2(X,Y)" goes to 163.0 and RepLabel39 "Espess." to 177.8, so the captions stay aligned with their columns. A short comment will record why the spacing matters. I should still check that thickness at 177.8 fits inside the right edge of the page.

In the PDF tests, the expected position of RepLabelP3XY2 moves from 170.9 to 173.0. A new test should fill the profile to capacity with three-digit points spread over several pages. It should assert that every point extracts as its own word with no other text on its line, and that no table row lands under the drawing or the footer.